The debug log line for the session id received at set-up gives a byte count that is wrong. The id is shortened before it is logged, so the count describes the shortened text and not the id the server sent. The count should be the real size of the whole id, while the log still shows only the id's head and never the full id.

Today the set-up handler logs the id as bodyHeadForLog(maskToken(fields.at(0)).toUtf8()). bodyHeadForLog reports the size of whatever it is given, and here that is the masked id. So the "(N bytes)" part describes the mask and tells a reader nothing about the real id. setupReplyForLog already solves the same problem for the whole reply. It masks the leading id, runs bodyHeadForLog on the result, and then replaces the size prefix with body.size(). Rather than copy that splice, I'll move it into a small helper that takes the text to show and the size to report, and have both setupReplyForLog and a new session-id formatter call it. The formatter passes maskToken(id) as the text and the id's UTF-8 size as the size. The splice relies on the first ')' ending the size prefix, and that holds as long as bodyHeadForLog's output starts with it.

The test in setUpStoresSessionAndAnswersOnMainThread turns on hc.net.debug and captures the log with nettest::NetLogCapture. It checks that the exact line "sSessionID = (size bytes) masked" appears, with the size taken from sessionID.toUtf8().size(). It also checks that the full id never shows up in the captured text. The test first asserts that the id is longer than kTokenShownChars. Otherwise the mask would equal the whole id, and the size check would pass without proving anything.